The conversion benchmark cannot show what the viewer's write-behind does. The viewer writes the work file from the step copy on another thread while the picture is drawn. The benchmark neither models this nor reports when the work file is actually finished. I want the benchmark to run the way the viewer does, with the old behaviour (writing during conversion, as the tools do) still selectable via BENCH_WRITE_BEHIND=0. It should also report when the work file is complete, measured from the start of conversion, so both orderings can be compared.

Today the benchmark reads BENCH_COPY_BUDGET into step_copy_budget. It then times Picture_convert and the first picture, takes the best of the later redraws, and prints convert, first, redraw and records. Nothing in it says how the work file is written. The viewer now defers that write to a background thread fed from the step copy, so the numbers no longer describe the viewer. I will set the global work_write_behind from an environment variable before conversion starts. It defaults to on, and only the exact string "0" turns it off. An empty or other value still means write-behind, which matches how the viewer runs by default.

Once write-behind is on, the convert and first times leave out the write, so I need a separate figure. After the redraw loop I will call Work_write_wait and return 1 if it fails, as the other error paths do. I then measure from convert_start to now and print that as "written", between redraw and records. The header comment needs the new variable and the new line described. With write-behind off, Work_write_wait should probably return immediately, and "written" then roughly equals the elapsed time through the redraws. I still need to check that it behaves that way with no write pending. Any scripts that parse this output will see an extra line and need a look. A test should check that setting BENCH_WRITE_BEHIND=0 versus leaving it unset toggles the mode. It should also check that "written" is never less than "convert".